Several source files each carry their own small helper for putting a path in quotes for user messages, and some also carry their own no-replace rename or atomic write code. These copies differ slightly and can drift apart. Wanted: one shared place for quoting paths and doing these file operations, so messages look alike everywhere. In the text printer, a printer's name should not be treated as a path.

In this printer file, printerLabel names either the output file or the printer. For a PDF target it wraps the file name in quotes after turning its slashes into native separators. For a real printer it passes printer.printerName() through the same local quoted helper. That helper only adds the quotes, but its name suggests a path is being handled. The library installer, the output file policy and ViewFile each have their own quoted, which the list sender borrows from ViewFile, and each is a little different, though all three convert separators, unlike the one here. I'm going to put path quoting in common/fileoperations.h as one shared helper and use it for the output file here.

The printer name takes a different road. It isn't a path, so converting its separators would change the name the user set, for example one with a slash in it. I'll format it inline with the quotes written into the string, and add a comment saying why. QDir isn't needed here anymore. The installer's and output policy's rename and atomic write code moves into the same header. Callers that use ViewFile::quoted, such as the list sender, switch over. Tests should check that a file label gets native separators and quotes, and that a printer name with a slash comes through unchanged.